On the sweep screen, a channel measured on all outputs (every speaker playing at once) is already marked "(all outputs)" in its row status. The status line and the result table still treat it like a single-output measurement: the "Done" line gives no hint of the mark, and the row offers a polarity to wire or invert that has no meaning for a sum of speakers. The status line should carry the row's mark. The table should show no polarity for such a row, matching the reports, and should go back to normal when the channel is measured on one output.

Today the sweep panel records an all-outputs result with outputIndex equal to SweepResults::allOutputs. The row status text already ends in " (all outputs)". As I understand it, the "Done: name (…)" status line and the table row's polarity column are still built as if one speaker was measured. The reports in another file are gaining the rule that an all-outputs row shows "-" for polarity, next to "(All)" on its delay. The panel should agree with them. So I want the status line to reuse the row's delay text, mark included, rather than format its own number. I also want the row to report that polarity does not apply and show "-". Deriving both from the same row data keeps the status and the table from drifting apart.

The test extends AChannelMeasuredOnAllOutputsIsMarked. With the all-outputs result it checks that there is exactly one table row, that its delayText ends in "(All)", that the status equals "Done: fl_tw (" plus that delayText plus ")", that polarityApplies is false, and that polarityText is "-". After remeasuring on output 0 it checks that the status returns to the plain delay formatted to two decimals with "ms", and that the row's polarity applies again and reads "정상". That pins down the reverse direction as well.